The Windows-independent control helpers have nothing for drop-down lists or list-view colouring. Each window has to build its own numeric labels with ids, map between list index and id with its own bounds checks, and decide by itself how to answer list-view custom-draw stages to colour cell text. That logic should live in the shared, testable helpers so that every window behaves the same way and it can be unit-tested without Win32.

Today this file holds pure layout and model helpers such as availMetrics, and its header says the windows that use them live in controls_win.h. I want to add the same kind of pure helpers for combo boxes and list views. numItems builds labels from..to with a suffix, and the number is the id. I count with a long long so that `n <= to` ends at INT_MAX and does not overflow. idAt returns a caller-given none value for any index outside the vector, negative ones included. indexOfID returns the first match or -1. Duplicate ids are therefore allowed, and the first one wins.

For custom draw, I don't pull in commctrl. I give the stage values and the notify flag as constants in the header and return a small answer struct. Prepaint and item prepaint ask for per-item and per-sub-item notification. Sub-item prepaint sets the text colour from a CellColor callback. 0 from the callback means ink, so pure black can't be requested. The callback is skipped when it is empty or the row lies outside 0..rows-1. Other stages return 0. The tests should pin the empty range, the INT_MAX bound, the out-of-range lookups, the callback call count, and the fallback to ink. The Win32 side still has to be wired to these helpers.